Opening a book that the user may not write, or one in a read-only folder, for reading goes wrong today. The book cannot be read at all when no WAL can be made beside it. When it can be, a reader may leave a read-only WAL index behind, and later nobody can write the book. Such books should read cleanly and leave nothing beside them. Backups should not need write access to the source.

Right now the Database constructor passes the plain UTF-8 path to sqlite3_open_v2. It picks only between READONLY and READWRITE, adding CREATE for Create. Even a ReadOnly connection on a WAL-mode book needs a -shm beside it. In a folder it cannot write, that fails. Where it succeeds, it can leave side files whose permissions block later writers. I want a fourth mode, Unchanging, that opens through a file: URI with immutable=1 and the READONLY and URI flags. SQLite then takes no locks and makes no WAL index. I build the URI with QUrl::fromLocalFile on the absolute path so spaces and CJK characters are encoded properly. The immutable flag is only honest when nothing writes the file. So the caller, openDatabaseFileToRead, should choose it only when no -wal or -journal exists and the file or its folder is not writable.

Several other pieces need to change with it. openDatabaseFile should refuse up front when a -shm or -wal beside a writable book is read-only, and say so in a clear message. backupDatabaseFile should open its source for reading. The existing earlier-build test should run in both ReadOnly and Unchanging modes and check that the index order, the count results and integrity_check stay the same.